The tool library's header has grown duplicate ways to do the same things. There are separate import and export calls with options, plus "would this be refused?" checks that run the conversion's checks a second time. Yet the ordinary-file conversions and batches already report why they wrote nothing. The command line also hard-codes the list of kernel set names, and the compressionLevel-to-encoder-level formula is copied in several places. I want a smaller, coherent tool interface, kernel names and validation that come from the library itself, and one definition of the level formula, with no change in behaviour.

Today the tool header offers jpgToolImport and jpgToolExport as thin wrappers over importJpegFile and exportJpegFile with callOptions. It also offers jpgToolImportRefusal and jpgToolExportRefusal, which run openJpeg or checkExportSource on their own, jpgToolSameFile, and jpgToolWriteCanvas. The refusal functions are a second pass over the file, separate from the conversion that later runs. The conversions of ordinary files and jpgToolConvertBatch already carry a refusal with its reason out of exportJpeg itself, as exportOne shows. So the pre-checks duplicate what a conversion reports, and they can disagree with it if the file changes in between. I want to drop them, along with checkExportSource in the encoder, which exists only to serve jpgToolExportRefusal. Before removing anything, I still need to confirm that no command or test calls these entry points. I also need to confirm that openSource keeps its other callers.

jpgToolWriteCanvas is only a public face for jpg::tool::writeCanvas. jpgToolWriteDrawing calls jpg::tool::writeDrawing, not that export, so the export can go. The drawing's comment should then say that it writes the canvas as a 24-bit bottom-up BMP file, without pointing at a removed function. While I'm in that section, I'll gather the JPG_TOOL_* statuses into one block. Each but JPG_TOOL_OK will carry a short note of what it means, for the preview, for the drawing, or for both. Today BAD_LAYOUT, TOO_LARGE and NOT_DRAWN are defined next to the functions and explained in long prose. The values stay 0 to 8 as they are.

For the kernels, the command line repeats "auto, reference, plain, sse2, avx2" in its help and in a CLI::IsMember check. That list can drift from jpgToolKernelsByName. I'll add a name lookup by index that is bounded exactly like jpgToolKernelsAvailable, so it returns null for a negative value or one at or past kKernelSetCount. The name itself comes from jpg::kernelSetName of kKernelSets[k]. The help text can then be built by looping from zero until the lookup returns null. Validation can call jpgToolKernelsByName and reject with "not a kernel set: " plus the name when it returns below zero. I should check that kernelSetName gives exactly the strings that jpgToolKernelsByName accepts, in the order of the JPG_TOOL_KERNELS_* indices. Otherwise the help would list names the check refuses.

The level formula, (compressionLevel cast to 16 bits, plus 2) times 6, kept in 16 bits, appears in exportJpegFile, in exportOne, and in a test. The test omits the inner cast. I'll put one constexpr encoderLevel next to qualityScale in the encoder's internal header and use it everywhere. It must keep the same arithmetic, including how out-of-range values wrap, because the exports take any value. The test's values 1, 3 and 10 give the same results either way.

The header's opening comment also needs rewording. It should say that a tool gets conversions of ordinary files with the reason each wrote nothing, and batches, instead of separate conversions and refusal checks. The kernels comment should describe the new name lookup.

Tests should pin down a few things. For every index, looking up the name and feeding it back to jpgToolKernelsByName should give back the same index. The name lookup should return null at -1 and at the count. The command line should accept each listed name and reject an unknown one with that message. The encoder level should match the old formula for a range of inputs, including negative ones. Export output for the option sets should stay byte-identical.